The seek code in FinalScan tests packet data types against bare numbers (0x11 for time packets, 1 for setup records). Other files compare the same codes the same way. I want these written as the named Chapter 10 data types so readers know which packets each branch handles and the codes stay consistent across files.

Right now FinalScan walks the held window and decodes each header that passes check_packet_header. A data type of 0x11 updates the time reference and takes the time from the packet. A data type of 1 resets current to 0. Anything else records the browse offset. The literals are correct, but nothing says 0x11 is time format 1 or that 1 is computer-generated format 1. Elsewhere the same codes appear in decimal as 17 and 1, so the same value is written two ways. I'll include ch10/data_type.h and compare against ch10::Code(ch10::DataType::TimeF1) and ch10::Code(ch10::DataType::ComputerF1). I'm not adding local constants, because one shared enum keeps this file in step with the printer, the name tables and the channel switch that are moving to the same names.

Behaviour must not change. Code() has to return exactly 0x11 and 1 for these two entries, and it needs to be constexpr because the switch statements elsewhere use it as case labels. A test should seek across a file containing time and setup packets and confirm the resulting offset and time are the same as before.